Right now the memory popup can only be attached to a text field. The rotation-matrix window and similar tools also show columns in labels or read-only cells. Users should be able to right-click those to send a column or matrix into the memories. Sometimes the popup should open at a spot the window picks, not under the mouse.

Today FeldPopup takes a QLineEdit. It sets a custom context-menu policy and, when customContextMenuRequested fires, calls Oeffnen at Feld->mapToGlobal(p), which is the mouse position. The body needs nothing beyond QWidget: setContextMenuPolicy, the signal and mapToGlobal all live there. So the simplest widening is to take a QWidget* instead of a new overload for labels. Existing callers passing a QLineEdit still compile. I also add an optional std::function<QPoint()> Ort that defaults to empty. When it is set, the popup opens at Ort(). When it is empty, it falls back to the mouse, so current behaviour is unchanged.

The lambda has to capture Ort by value, because the parameter goes out of scope when FeldPopup returns. Ort is evaluated at the click, not when connecting, so the position can follow layout changes. The header comment needs to say that this now covers labels and that the position is optional. Tests should check that a right click on a label opens the memory menu. They should also check that a field without Ort still opens at the mouse.